The viewer can only plot surfaces read from data files. Users want to plot a surface straight from a formula, either z as a function of x and y or a parametric surface in u and v. They should be able to choose the ranges and the sampling, and not have to produce a data file first.

Today viewer_state holds only what comes from files: points, grid detection, mesh and hidden-line choices, and the view. To plot a formula, the options parser needs somewhere to put the formula and its ranges. So I am adding a function_surface member, declared in function.h and included here, and a function_ranges array of four pairs for x, y, u and v. I keep all four ranges, not just the two in use, because --x-range and --u-range can both be given before we know whether --function or --parametric wins. The reader then copies the right pair into function.range. viewer_reset has to fill in the defaults: -10..10 for x and y, 0..2π for u, and 0..π for v.

Elsewhere, table reading must evaluate the formula as a grid and not stream it. Points where the formula fails become NaN holes, so the grid keeps its shape. Tests should check the grid order and the row starts, a sphere from the parametric form, the count of NaNs at a pole, and that bad formulas are refused before any point is emitted.